Project texts (organization, project name, job number, designer) come out inconsistently in the analysis output. A text whose bytes happen to form valid UTF-8 is passed through unchanged, while any other text is read as Latin-1. The window always shows these texts as Latin-1, so the JSON and the text report can disagree with what the user sees on screen. The terminal report also still lets C1 control characters through, such as the single-byte CSI. Both outputs should show the texts exactly as the window does, and no project text should be able to send control sequences to the terminal.

Today `Utf8Text` runs `IsUtf8` over the bytes. If the bytes pass, they are returned as they are. If not, each byte at or above 0x80 is expanded as Latin-1. So "Br\xC3\xBC" + "cke" comes out as "Brücke" in the JSON, while the window renders those same bytes as Latin-1. Guessing the encoding is the root of the problem. The project stores these texts as single-byte code-page strings, and the output has to agree with the window. I am dropping the detection and converting every text as Latin-1 through `ProjectTextToUtf8` from the model's project-text header. That way the report shares the conversion instead of keeping a private copy. The obvious alternative, keeping `IsUtf8` and adding more rules around it, would keep the mismatch.

`TerminalText` converts first and then blanks bytes below 0x20 and DEL. After the conversion, a Latin-1 0x9B has become the pair C2 9B. That is U+009B, a C1 CSI, and none of its bytes match the old check. Since every Latin-1 byte is exactly one code point, the simplest correct approach is to blank on the raw bytes before converting. I will replace anything below 0x20 and anything from 0x7F through 0x9F with a space, then convert. `AnalysisJson` switches to the shared conversion for all four texts.

For the tests, the JSON expectation for ProjectName becomes the double-encoded "Br\xC3\x83\xC2\xBC" + "cke". The truncated "\xE2\x82" keeps its expectation, because it was already read as Latin-1. In the terminal test, I will append 0x9B to the organization and assert that "\xC2\x9B" never appears. The word split should stay "Acme", "[2J", "Ltd", because the CSI turns into a trailing space.